Saving a goods document today accepts lines whose quantity is tiny but not zero, or whose amount or total runs past what the books can hold. A tiny line prices to nothing and distorts the weighted price. Such lines should be refused, each with a clear message naming the row and the limit.

ResolveGoodsLines currently refuses a line only when its values are not finite or its quantity is within kZeroQuantity of zero. A quantity just above that passes and prices to nothing, so it enters the weighted price as a purchase at 0. It also never checks the amount money::LineAmount returns, so a large quantity times a large price goes through unchecked. I plan to add two checks: quantities below masterdata::bounds::MinQuantity, and amounts failing money::AmountInBounds. The existing zero check keeps its own message. The document's total also needs a ceiling, since lines that each pass can still sum past it.

This file holds the row messages, so I add three texts here. RowQuantityTooSmall and RowAmountTooLarge take the row and the limit, pre-formatted through QuantityText or MoneyText. TotalTooLarge takes the total and the limit and asks the user to split the document into several. Tests should pin each refusal to its exact message text, and should confirm that a quantity exactly at the minimum is still accepted.